The directory now has a relay: a table nobody can reach is listed as relayed, and a client joins it through the directory, which pairs the client with a second connection that the host opens back to it. Our at-scale benchmark covers only registration, probing and listing, so we have no numbers for what the relay costs. I want a benchmark that puts a thousand tables behind the relay with a steady flow of game messages. It should report the directory's CPU time per relayed message and its memory per relay session, so we can tell whether one directory can carry that load.

The benchmark file today drives one scenario. `BM_DirectoryAtScale` starts the directory binary, then a `Crowd` opens thousands of plain non-blocking sockets on one epoll set, each bound to its own 127.x address. Every `Peer` carries a `bool lister`, and `handle` answers only what a host or a lister needs: it marks the peer coded on `DirCode`, answers `DirProbe` with `DirReady`, and records reach and list latencies. Nothing in it can stand for a relay session. There is no client that joins, no host end that answers, and no count of bytes passing through.

The protocol now has `CMD_dirrelay` from directory to host, `CMD_dirjoin` from client, and `CMD_dirrelayhello` on a second host connection. I need three new kinds of socket: a client that sends `DirJoin` with a table's code, a host end that sends `DirRelayHello`, and the hosts themselves, which must also accept a `DirRelay`. A boolean no longer covers this, so I'll replace it with a four-value role (host, lister, client, host end) and update the two call sites in the existing benchmark. A host's `Peer` also has to keep its code from `DirCode`, because the client needs it to join. When a host gets `DirRelay`, the crowd can't open the new connection from inside `handle`, since that would grow `m_peers` while a reference into it is live. So I'll queue a request holding the host's index and the session, and let the benchmark loop take the queue and add the host-end sockets.

Once a client or host-end socket is joined, everything on it is game stream, not directory messages. So `handle` short-circuits for those roles: it counts the message per peer and in a crowd-wide total. A host end echoes the line back with the terminator, so each client message comes back from its host and counts as two relayed. The pacing divides `kMessagesPerSecond` by two when scheduling client sends for that reason.

The hosts must be unreachable, so the probe should fail. Each host connects from its own address, and its relay connection must come from that same address, so I'll derive both from one `tableAddress(i)`. Request indices line up with table indices because the hosts are added first. Connects here are on loopback, so I'll add a `blocking` option to `add` that connects synchronously and then switches the socket to non-blocking. That way a send right after `add` doesn't hit a socket still connecting. This matters because each client sends its join and its first message together, and that first message has to survive until the host's end arrives. The benchmark then checks that every client got at least one echo, and it calls `SkipWithError` if not, rather than reporting numbers from a half-built relay.

For edge cases: waiting on reach and on host ends is bounded by a 60 s and a 120 s budget on one timer, so a stuck directory can't hang the run. After the timed phase a 2 s settle lets replies still in flight arrive before counting. CPU per message divides by the messages actually relayed, not the number sent. Memory per session is the resident-set difference between before and after the sessions exist, divided by tables, so it includes both of a session's connections. `closed` and `send_failures` are reported too, so I can spot a run where the directory dropped connections.

Finally, I'll register the benchmark at 1,000 tables with one iteration and manual time, the same as the existing one. I'll also extend the header comment to say what `BM_RelayAtScale` measures.